The diagnostics panel needs a live chart of the controller's test data: speed and sensor values over time on a left and a right axis, plus a strip of on/off input bands beneath. Today the UI toolkit has no chart control at all. So panels cannot declare one, application code cannot feed it points, and tests cannot inspect or screenshot it. Operators also need to pause the view, switch to a review mode that shows the whole recording with zoom and scroll, and hide single series. Separately, a switch control loaded from a resource ignores its initial value.

The control layer builds widgets in MakeWidget from a ResourceControl by switching on CtrlKind, and reaches them by panel and id through WithCtrl. Canvases already have a typed accessor, WithCanvas, which checks the kind and answers UIE_BAD_KIND otherwise, and then a small set of functions that each do one operation and return 0 or an error code. A chart fits that same shape. I add CtrlKind::Chart, have MakeWidget create a ChartWidget (declared in toolkit/chart.h), and add a WithChart helper that mirrors WithCanvas exactly. Every chart entry point then gets the same panel, control and kind checks for free.

For the public surface I follow the header's contract. ChartSetup hands the layout to the widget and empties it. ChartAppend returns UIE_BAD_ARGUMENT when the widget refuses the point, which covers times that run backwards and probably a wrong count of values. The widget owns that judgement, so append reports it as a bool. ChartClear, ChartSetPaused and ChartSetReview simply forward. ChartSetSeriesVisible and GetChartPoints map an out-of-range series to UIE_BAD_INDEX. ChartSetSpan checks its argument before it looks up the control: a span that is not finite or is not greater than 0 is UIE_BAD_ARGUMENT. With that check done first, a bad span is reported the same way whatever the control is. GetChartState copies the widget's state out so that tests and the dump code can read series names, point counts, visibility, paused, review and span.

I keep drawing out of this file entirely. The header promises that appending costs no drawing and that the chart redraws itself at most 10 times a second. That throttle belongs in the widget, not in these wrappers, so the wrappers stay thin. I also avoid storing points in UiControl. The widget is the one source of truth, and GetChartPoints reads back from it, so what tests see is what is drawn.

Other code has to change with this. The kind-name table grows from 11 to 12 entries with "chart", so resources can declare the control. The JSON control dump gains a Chart case that reports the state. The header needs <utility> for the point pairs. The switch in MakeWidget now includes a Chart case, so the compiler's exhaustiveness warning stays clean. The Timer case still returns nullptr, and that matters for the next piece.

Tests want a picture of a single control, not only of the whole panel, so I add SaveCtrlImage beside SavePanelImage. It goes through WithCtrl, and a control without a widget, such as a timer, is UIE_BAD_KIND. Otherwise it polishes the widget, grabs it, and saves a PNG, with UIE_FILE on failure. While I'm in MakeWidget I also fix the switch: a resource's initial value was dropped because the checkbox was built bare. Now it is checked when rc.value is not 0.

Tests should pin down several things. A non-chart control gets UIE_BAD_KIND from every chart call. A zero, negative or NaN span is rejected. A backwards time is rejected. A bad series index gives UIE_BAD_INDEX. After setup the state lists the layout's series names with zero points. Appending raises every series' count by one, and a NaN value still counts. Clear empties the points and leaves review. Pause and review flags round-trip. A switch declared with a non-zero value loads checked. SaveCtrlImage writes a file for a chart.